The schema compiler accepts two kinds of schema it cannot handle correctly. A complex type whose required child elements lead back to the type itself has no finite instance, so generated initialization code would never finish. Nillable elements of complex type are also accepted without support. Both should be refused at compile time with a clear message that gives the file and line, as other unsupported constructs already are.

Today the planner builds its class plans and returns them without checking two things. The first is whether a class must, through non-optional object properties, contain itself. A type like Node that has a required next element of type Node passes straight through, and the generated Init would recurse forever. The second is whether an element is nillable while its type is an inline complex type or a named one that FindComplex resolves. Both pass silently. I want each to become a Refusal at the element's or type's `where`, so the existing file-and-line reporting covers them.

For cycles I run after all plans are built. From each class I walk only properties whose kind is object and that are not optional, keeping the current path, and refuse when a plan shows up again on that path. I memoize finished plans in a set so shared subgraphs are walked only once. Optional or repeated links still allow cycles, since those have finite instances. The refusal names the type, taking the plan name after its first character (substr(1)), which is probably a prefix. The nillable check goes over orderedElements before planning. Tests should check the line number and message for a self-referencing Node and for a nillable inline complex element.